The scenario runner orders a frame differently from the simulator. The scenario's script runs once at load, then again after each step. A key event is handed to the vessel the moment it falls due, ahead of the direct keyboard. Modules that ask for the step length before the first frame get nothing useful. A script error aborts the whole run instead of ending just the script. A generic vessel's over-long line only draws a warning, and `--save` can write a file the simulator cannot read back. The runner should match the simulator's ordering so that results agree with the real thing.

Today `ScenarioRun::Load` seeds the random generator and creates the vessels, then calls `ScenarioScript::Start`. That call runs the script straight away until its first yield, and any failure there fails the load. `Frame` applies due events, delivers direct keys, steps, and only then resumes the script. So the script's first turn comes before any frame, and each later turn sees the clock after the step. In the simulator the script gets its turn in each frame's post-step phase, from the first frame on. That phase sees the time at which the step started, which is why a `wait_simtime(1)` ought to let go in the frame that starts at 1 s, not the one that reaches it. I will register the script as a post-step hook on the simulation. `Start` then only queues the call with its argument, and `Frame` no longer calls `Resume`.

This changes error handling too. A failure inside a post-step hook cannot return false through `Frame`. Following the simulator, a script error ends the script and the session carries on: the hook logs it and keeps the message. The runner still has to report it with a location. I am moving the "Script/" prefix check out of `Load` into a `ScriptError()` accessor. Errors that already name a script file pass through unchanged, and others, such as a missing script, get the scenario's path and script line. A failure of `Start` itself in `Load` now always comes from the scenario side, so it takes the scenario prefix directly.

Key events have the same ordering fault. `EventPlayer::Apply` builds a keyboard state and calls `ConsumeBufferedKey` on the spot, inside `ApplyDue`, before the direct keys. The simulator handles the keyboard after its step, direct keys before buffered ones. The player should queue key events and the frame should deliver them after `DeliverDirectKeys`. At the end of `Run`, events due at the final time are applied, and their buffered keys must still reach the vessel. The direct keys of that moment belong to a frame that never comes, so only `DeliverBufferedKeys` is called there.

Before vessel creation I will call `AnnounceStep(options_.dt)`. A module that asks for the step during creation or the first key handling then sees the length of the first frame, as the simulator reports it. The focus callback probably needs to fire inside `FinishCreation`, before any vessel's post-creation, rather than after it; that part lives with the creation code.

On long lines: the simulator reads a generic vessel's lines into a fixed buffer, and its stream fails on anything longer and drops the rest of the ship list. So a warning understates the problem, and creation should fail on the first long line instead. Saving needs the same care, since a generic vessel can end up with, say, a huge position written out in full. `SaveScenario` will check each generic ship's lines and refuse when the line size plus 2 reaches `kSimulatorLineBuffer`. The 2 probably covers the line ending. Telling generic ships apart needs a flag on the saved ship, filled from an empty module path in `TakeSnapshot`.

Tests should pin down several behaviours. A script's print appears only after the first frame and reports time 0. A `wait_simtime` release happens in the frame starting at that time, with the payload not advancing in that frame. A script error leaves the run going and yields a located `ScriptError`. A key event reaches the vessel after the direct keys, including at the final time. An over-long generic line fails creation and blocks a save.